The chart's context menu is tied to the window's lifetime rather than its own owner's. When it is destroyed before the window, the popup menu, Shift+F10 shortcut and analysis window it created stay behind on the window. Everything it creates should go with it.

Right now ChartContextMenu passes the form as its QObject parent, so Qt deletes it along with the form. The QMenu and QShortcut it creates are also parented to the form, and the destructor is defaulted. Whoever owns the object probably destroys it explicitly, so it likely has two owners. If it goes first, m_menu, m_shiftF10 and m_analysis stay on the form, and the menu's actions probably still call back into a dead object.

I'll remove the QObject parent so that only its real owner controls it, and have the destructor delete m_analysis, m_shiftF10 and m_menu. Those objects stay parented to the form, so deleting them also detaches them from it. The catch is the reverse order: if the form dies first, those pointers dangle. The header will therefore state that it must not outlive the form. If m_analysis was never opened it is probably null, and deleting null is harmless. The event filter it installs on the form should be dropped automatically when it is destroyed, but that needs a check. A test should build a form, create and then destroy the context menu, and confirm the form has no leftover QMenu or QShortcut children and nothing is deleted twice.